The hit-test walk tests are split into many small cases that each set up a fixture for one assertion or two. Two of them cover the same rule: a declining layer ends its own part of the walk. One case has a hit leaf that declines and leaves the whole tree. The other has a declining group whose walk resumes with its lower siblings. I want them merged into one scenario-style test. It should keep every current expectation so the suite is shorter to read and the decline rule sits in one place. Related suites are being consolidated the same way.

Today HitTestWalk has three separate decline tests. The first, AHitLayerDecliningItselfLeavesTheWholeTree, sets mHighProbe.mLeave to HIT_DECLINED and presses at (30, 30). It expects only "high" in the log, meaning neither the sibling below nor the root is notified, and a HIT_DECLINED state. The second, ADecliningGroupResumesWithItsLowerSiblings, builds a group RectHitLayer with an empty rect and a leaf child at Rect(5, 5, 10, 10). It attaches the group to mRoot with a declining probe and presses at (10, 10). It expects "group" then "low", with mLow as the hit layer and HIT_HANDLED.

Both tests describe how far a decline reaches, so I am folding the second into the first and renaming it to say both things. The first press keeps its assertions, but I read the state inline from Down(...).state instead of binding it. That frees the name r for the group press. Between the two phases I call mLog.clear() so the second Who() check only sees the group walk. The Probe, group and leaf stay locals, declared after the first phase, so they do not touch the first press.

One edge needs care: mHighProbe.mLeave is still HIT_DECLINED when the group phase runs. The old standalone test ran with the default probe. The expected log, "group" then "low" and no "high", already says the press at (10, 10) should not reach high. So the leftover setting should not matter. If it did, the log check would catch it. I am not resetting it, because the expectation itself pins that down. The group is added to mRoot after the fixture's layers, so it probably sits on top and is walked first. That matches the old test.

The merged test must still pin down every old expectation. For the self-declining hit, only "high" is notified and the state is HIT_DECLINED. For the declining group, the walk goes on to mLow, mLow is the hit layer, and the state is HIT_HANDLED. Nothing in the walk code itself changes. The neighbouring test, ADecliningAncestorGetsItsOwnTestThenTheLayersBelowIt, stays as it is.